The slab calculation accepts impossible input today: a zero span or thickness, a cover as deep as the slab, negative factors, absurd loads, or values that are not numbers. It runs on them anyway and produces meaningless output. It should refuse such slabs, and the dialog should warn before running.

Right now ban_cal clears its results and goes straight into the plate calculation with whatever the record holds. Nothing stops a zero length, a cover of at least the thickness, or a NaN edge moment from reaching the table lookups and the reinforcement routine. I want one checking function, ban_check, declared in this header next to the other calculation entry points. It should mirror qiang_check. That way the dialog can ask the user before running, ban_cal can refuse on its own, and both apply the same rules.

The checks cover spans and thickness, which must be positive, and cover between zero and the thickness. The load must lie within ±10⁸ kPa, not just above zero, because a floor slab's derived load may be negative. Factors and wall thickness must be at least zero. Fixity must lie in 0 to 1, but only when some edge is elastic (type 2), and every edge moment must be a number.

CDlgBan::OnCalculate should also treat a run without HasResults as failed. Tests should confirm that each bad value is reported first in order, and that ban_cal returns 0 on a refused slab.